Every screen test that takes a picture of the game writes a PNG into the scratch folders on every run and prints a "screenshot:" line, whether anyone wants the pictures or not. Each test file also carries its own copy of the code that renders a frame, picks a path and writes the PNG. The copies differ slightly, so the pictures end up under different folder and name schemes. Test runs should stay quiet and leave no images behind by default. Someone checking the visuals should be able to ask for the screenshots and get them in one folder under readable names.

Today the front-end screens test file has a local `screenshot(GameHarness&, const std::string&)` helper. It calls `game.application().renderFrame()` and asserts the frame is non-null. It then builds a path inside `GameHarness::scratchFolder("screenshot-" + stem)` from the part of the name before the dot, writes it with `PngWriter::write`, asserts that the write succeeded and prints the path. It is called with "splash.png", "title-frame1.png", "title-menu.png" and "options.png". The GUI bar, scene change, journal and hint tests each inline the same few lines with their own folder naming. So every run writes files and prints lines, and the harness's own `screenshot` method sits unused beside these copies.

I want one harness method, `keepScreenshot(name)`, to own this job and to do nothing unless the user asks for pictures. The opt-in is the `QUILLANE_SHOTS` environment variable, which names the output folder. If it is unset or empty the method returns straight away. An environment variable suits this better than a test flag because it works across every test binary without touching any test. The name the caller passes has no extension, and the harness adds ".png". Each call site then just says `game.keepScreenshot("splash")` and so on. The includes of `PngWriter.h` can go from the test files, because only the harness writes PNGs.

One behaviour changes on purpose. The old helper asserted that the frame was non-null before it wrote anything. Now, with shots off, nothing renders a frame at all. The tests that check pixels still call `renderFrame()` themselves and keep their own `ASSERT_NE(frame, nullptr)`, so their coverage stays. The front-end tests only used the frame for the picture, so they lose that null check. That seems fine because their other assertions cover the scene state. On write failure inside the harness, it is probably better to report a test failure only when shots were asked for, rather than failing silently.

The harness is already open for these edits, so the console tests' copying of the demo data can move there too. An Options field, `developerConsole`, selects a shared copy with the console switch on, made once per test program. That sits beside this change but does not affect the screenshot call sites here.

To verify this, run the suite without the variable and confirm that no PNGs appear and no "screenshot:" lines print. Then run it with `QUILLANE_SHOTS` pointing at a temporary folder and check that "splash.png", "title-menu.png", "options.png" and the hint images land there. The pixel assertions in the GUI bar, scene change and journal tests should pass unchanged either way.